The test sources don't follow one formatting style. Some put the file's own header first and then the system headers, in several blank-separated groups. Line wrapping also varies. Every file should match the project's formatter output, so that future edits produce only meaningful differences.

In this wave player test, the project headers from platform/win come first, then WaveTestFiles.h, then gtest, unistd.h and filesystem, each in its own blank-separated block. The other test files (registry, WaveFile, IniFile) have the same layout. None of it is wrong for the compiler. But running the formatter over these files reorders and rewraps them, so any later real edit would come mixed with this noise. That is the cause, and the fix is to bring every file to the formatter's fixed point now, in one pass, with no behaviour change.

I could group includes by hand instead. I'd rather take exactly what the formatter produces: angle-bracket headers first, with the .h ones in one run and the standard library headers in the next, then the quoted project headers alphabetically, and lines joined up to the column limit. The fileNames expectation now fits on one line. No test logic changes. The check is that the suite still builds and passes, and that running the formatter again changes nothing.